The test for a login whose reply carries no login cookie passes before that reply is even read. It should wait until the answer has been handled and the user is told why the login failed, then check what remains.

The test calls MP_Login with Label25 preset to "OK". It then waits until the server has one request and Label25 is empty, and finally checks that Pref->NarouCookie is empty. The login clears both the cookie and that label as soon as it starts, so these waits probably succeed at once. The request count can also reach one before the response is parsed. The test therefore proves nothing about how a reply without a cookie is handled, and it is racy as well.

I want to wait on something that only appears once the answer has been read: the failure text in Label7, which says no login cookie came back and asks the user to check the ID and password. QTRY_COMPARE_WITH_TIMEOUT on that exact string with MustComeMs is the single wait. After it, plain QCOMPARE and QVERIFY pin down the final state: exactly one request, Label25 still empty, and the cookie still empty. Whether the login code already writes that exact message to Label7 still needs a look. If it does not, it has to be set when the cookie is missing.